The viewer's notification codes are spread across the dialog classes. The recommend form declares its own closing code, the bookmark-delete dialog declares another, and the viewer keeps a private redraw code. Nothing stops two of these numbers from colliding. These codes should live in one shared place where every user can see them.

Right now KVMagCommend defines kNotifyClosing as 0x5002 in its header, and KVMagDelMark defines its own kNotifyClosing as 0x5003. KVMagShow switches on both through the class scopes, and a file-local kMsgRedraw is 0x5601. Because each value sits in a separate header, nobody can check the set for overlaps. The viewer also has to include every dialog header just to name their codes. I'll drop the class constant from the recommend form and use a shared kNotifyRecommendClosing, which probably comes from UINotifyCodes.h. The mark dialog and the viewer's redraw get the same treatment. The header comment should name the code rather than the bare number.

Every user has to follow. That means KVMagCommend::Finish, KVMagDelMark::HandleEvent, the HandleUserMsg switch in KVMagShow, and the viewer-menu and reduced-dialog tests that refer to KVMagCommend::kNotifyClosing or KVMagDelMark::kNotifyClosing. Each of them needs the include. The tests should still show that posting the recommend code opens the form and that either button closes it. I still need to confirm the shared values match the old ones.